Today a crash or power loss in the middle of a catalogue change can leave album.adb half-written, with the header, node table and album blocks out of step. The next start then fails or shows a corrupt tree. Every change should take effect completely or not at all. After a crash, the next opening should find the catalogue as it was before the operation or as it was after it. Stray temporary files should not pile up. A second instance must still be refused. A damaged legacy olddata.db should not block startup; callers need a way to learn that it was skipped.

Right now AlbumDB holds a single raw handle, `m_handle`, and writes each change straight into album.adb through it. `IsOpen` just tests that handle. The exclusive lock that refuses a second AlbumDB sits on that same file. A single operation touches the header, one or more node table entries and album blocks in separate writes. If the process dies between them, nothing records which writes happened. The header comment promises that every change is written at once, but nothing makes that write atomic.

I will put the catalogue behind a journalled file that records what an operation is about to overwrite before it writes. At open, a recovery step rolls back any operation that a crash cut short. I prefer this to writing a full new copy and renaming it for every edit. That approach would rewrite the whole catalogue, pictures included, for a caption change. It also cannot easily cover the in-place block moves the code already does. Growth and creation still go through temporary files and a rename, so those paths stay as they are. They only need cleaning up after.

The rename paths are why the lock has to move. A lock held on album.adb's own inode stops protecting anything once a new file is renamed over that name. Recovery also has to run before anyone else can touch the file. So I take an exclusive lock on a separate album.adb.lock first, and only then tidy the folder, recover, create or read. `Close` gives that lock up along with the file. The user-facing refusal stays "Open database file error: ...".

Tidying covers three leftovers. The first is temporary files named like album.adb. or album.bak. followed by mkstemp's six characters. The check must never match the lock file's own name. The second is an album.bak that is only a second name of album.adb, which happens when a growth stops between making the backup and the rename. That is not a real backup, because later changes would alter it too, so it has to go. The third is an interrupted operation, which recovery rolls back. During creation the journal is active but the file is not open yet, so `requireOpen` must accept either state. Otherwise the sample album could not be written.

The implementation is getting large enough that I am splitting it into separate source files for open/create and for the operations, with a shared internal header. Because of that, helpers the pieces share move into this header. These are the block length helper `albumBlockBytes` and a static `ReadNodeTable`. `CreateDatabase` becomes private, since only `OpenDatabase` should call it, and new private helpers such as `startEmpty` and `readDatabase` hold the steps. The per-album picture counts get cached in `m_counts`, and the read cursor lives in `m_position`. A damaged legacy catalogue now produces a message through `OpenWarning` instead of failing the open. The legacy reader gains tree checks for duplicate ids and cycles, so that import never builds a broken tree.

Tests need a fault-injection point that simulates a crash after each individual write of an operation. They should then check that reopening yields exactly the before state or the after state. Other cases to cover: leftover temporary files disappear while the lock file stays, and a hard-linked album.bak is removed. A second AlbumDB is still refused with the same message. A legacy file with a repeated id or a cycle leads to a non-empty `OpenWarning`, and the catalogue still opens.